ID3v1 titles, artists and so on reach the program as raw tag bytes. Tags written in Windows-1252 or Latin-1 therefore produce broken text on UTF-8 systems, for example in playlists. ID3v1 text should arrive in the system code page, as ID3v2 Latin-1 text already does, whichever encoding the tagger used.

Right now FieldText cuts a field at its first zero byte and returns those bytes as they are, padding included. ID3v1 has no declared encoding. Some taggers write Windows-1252 and others write UTF-8. On a UTF-8 system a byte like 0xE9 comes through as invalid text. I can't reuse Latin1ToSystem blindly, because that would double-encode fields that are already UTF-8. So the shared conversion takes an origin, TagTextToSystem with TagText::kId3v1Field or kDeclaredLatin1. Off Windows it keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. On Windows, ID3v1 fields stay untouched, since the system code page is what such tags usually hold there.

FieldText converts after trimming at the zero, so padding still survives. The ID3v2 Latin-1 path and its tests move to the new call. Tests should cover the full 1..255 byte sweep staying unchanged on Windows for both origins. They should also show that a Windows-1252 ID3v1 title and a UTF-8 one end up as the same valid UTF-8 in an m3u playlist, and an ID3v2 Latin-1 title as valid UTF-8 there too.